A client that holds the board keeps it for as long as it has a watch open, even if the client is frozen or stopped and reads nothing. The board is then stuck with a holder that will never give it back. The holder should lose the board once it has made no calls for the lease period. Any call that carries its session should keep the board, including claiming again. A client should learn from its claim how long the lease lasts. The lease length should be configurable for the server, and tests need control over time.

Today `WatchBoard` takes the caller's session once and then calls `s_.access.renew(session)` on every pass of its loop until the context is cancelled. A stopped process leaves its connection open, so its watch is never cancelled and the lease never runs out. That renew is the cause. Meanwhile `admit` only looks at the session for changing calls, where it checks the holder, so a holder that only reads does not renew through any other path. `ServedBoard` also builds `access` from the token alone, so neither the lease length nor the clock can be set from outside.

I'll drop the renew from the watch loop and renew in `admit` instead. Every call, a watch included, renews when it is admitted. Changing calls still return the result of `check_holder`, and non-changing calls renew when they carry a session. So a watch renews once, when it opens, and the holder has to keep making calls to keep the board. I'm not renewing on each write the watch makes, because a frozen client's stream can sit there unread. Keepalive pings on the client channel are probably what let a client notice a dead server, but they shouldn't count as activity on the server.

`Claim` passes the caller's existing session to `access.claim`, so a holder that claims again renews rather than fails. The reply carries `lease_ms`, so the client knows how often it must call. The log line about a new holder should only appear for a real new session, so I compare `sessions_made()` before and after the claim. `ServedBoard`'s constructor takes a `BoardAccess::Clock` and a lease and hands them to `BoardAccess`. `ServerOptions` needs matching fields, and the proto needs the new reply field.

Tests should inject a clock and a short lease. They should check four things. A holder with only a watch open loses the board after the lease and a second client can claim it. A read carrying the session keeps the board. A second claim with the same session keeps it without logging a new holder. And `lease_ms` matches the configured lease. Each test client needs its own connection, so that one client's session can't ride on another's connection.